On the SDL-backed windowing layer, closing the app from the desktop (window manager quit, session logout) is ignored: the event never reaches the game's quit handling. The game also has no way to learn the desktop's resolution and color depth the way Windows reports it, or to show or hide the system mouse cursor. These gaps block a correct fullscreen setup and a clean exit.

Right now PumpWindowMessages hands user-posted events to DeliverPosted. Every other event is mapped to a window through EventWindowId and SDL_GetWindowFromID, and anything without a window is skipped. SDL_QUIT carries no window id, so it probably falls into that skip path and is lost. I will catch SDL_QUIT before the window lookup and turn it into RequestQuit from quit_signal.h, keeping the quit path in one place rather than inventing a fake window message. The header comment on PumpWindowMessages has to say this too.

For the display mode I want a small C-style function with out-parameters that returns 0 when StartVideo or SDL_GetDesktopDisplayMode on display 0 fails. SDL_BYTESPERPIXEL reports 4 for a 32-bit desktop, even though X11 and Wayland call it 24-bit, which matches how Windows counts it. I should note that in the header. Cursor visibility is just SDL_ShowCursor with ENABLE or DISABLE. Tests should check that pushing an SDL_QUIT event causes a quit request, and that the depth reported on a typical desktop comes out as 4.